The command line has no way to write a cheque or to print the customer and vendor listings, and the golden report suite never exercises them. I want users to be able to run `cheque`, `customer-list`, `customer-labels` and `vendor-list`. The cheque should fill in the payee, the amount in English or Chinese words, the date and the bearer field. It should refuse amounts, payees and formats it cannot print, with clear errors and exit codes, and sit behind its own right. This output goes onto paper, so its layout and wording have to stay stable once reviewed.

The golden fixture currently opens a database folder and seeds it with `bookTradingQuarter` only. That gives ledger balances but no customers or vendors. The golden case table drives the CLI for account-detail and the other financial reports and compares each output to a reviewed file. The file can be regenerated when `TAMRIK_REGENERATE_GOLDEN` is set. A second test checks that the result carries the model and that a clerk asking for `balance-sheet` gets exit code 1 and a `NoRight:` error. Nothing in the suite touches party listings or cheques, so neither layout is pinned.

The listings need data first. I'll add a `bookParties` helper next to `bookTradingQuarter` in the shared test support. It inserts customers C001 (every field filled, with a Chinese name), C002 (a Chinese contact and an empty third address line) and C003 (inactive), plus vendors V001 and V002. The fixture calls it after the trading quarter. These rows cover the awkward cases: blank lines in an address block, mixed scripts, and an inactive record. The golden outputs then show how each one prints.

For layout-heavy output the golden-file approach is the right tool. Asserting on fragments of a label sheet or a cheque would miss spacing and alignment changes, and a whole-file comparison catches them. I'll add cases for a full customer list in csv, a range starting at C002 in txt, labels up to C002 in csv, and the vendor list under `--lang gb`. I'll also add two cheques: one drawn on customer C002 with an explicit date, and one under `--lang big5` with a free-text payee. The big5 case also checks that an amount with cents renders through the legacy encoding.

The structured cheque items are clearer as direct assertions, so I'll write a separate test for them. It reads the `--json` output for a vendor cheque of 1000000 in Chinese words and pins the payee, the words, the amount with four decimals, and the date. The date should fall back to `--today`. Without `--bearer` the bearer field should come out as asterisks. Then `--format json --out FILE` with `--bearer` writes the items to a file. Reading it back should give "TEN DOLLARS  ONLY" with its double space exactly, and an empty bearer field. Reading the file back needs `QJsonDocument` in this test file.

The refusals are edge cases I want pinned by both exit code and message prefix. Over 999,999,999 fails in words with code 1, in English and in Chinese. A non-numeric amount is a usage error with code 2. Giving both `--payee` and `--customer` is refused. An unknown customer code is refused. Asking for pdf without `--out` is refused. Matching on the start of the message keeps the test robust to trailing detail while still checking the wording users see.

Rights are the last part. I'll create a `cashier` user who logs on without supervisor rights and confirm that `cheque` gives exit code 1 with `NoRight:`. After granting right 88000 read, the cheque succeeds, but `customer-list` still fails. That shows the listings are gated by rights of their own rather than riding on the cheque right. Whether the inactive customer appears in the full list is decided by the command. The regenerated golden file records it either way, and I still need to review that file rather than accept it blindly.